The password-recovery page ignores the language chosen on the login page. It opens in the language of its first entry and does not change when shown again later. It also sends any text to the backend as an e-mail address. It should follow the session's language, with Spanish when none was chosen. It should also refuse an address that cannot be an e-mail before asking the backend to write to it.

Right now OnCreate calls GenerateWhenAsked and then translates from the file of whatever selectLanguage already holds, so the session's LanguageCode plays no part. When the page is shown again later, nothing re-reads the session either. I'll make OnCreate use the shared FollowSessionLanguage, as the login and new-account pages do. That helper now falls back to "sp" for an empty code. I'll also add an OnShow override that calls KeepUpWithSessionLanguage, which re-translates only when the session holds "en" or "sp" and the select differs. I still need to check whether dropping GenerateWhenAsked matters for this page's first render.

In OnRecoverPasswordTapped, after the empty check, I'll reject addresses that fail PlausibleEmail with Message(code, "Msg002"). Before that I need to confirm that "Msg002" exists in this page's language files and means a bad address. The header has to declare OnShow. Tests should pin down three things: a session with no language opens in Spanish; an "en" chosen elsewhere is picked up on show; and inputs like "a@b", "a@@b.c", and addresses with a blank never reach LoginPasswordRecover.